Trimming the sync store to the kept months currently reads the whole store into memory before rewriting it. A store that has grown large can run the program out of memory and end it with "Exit: afs: 2", even though only the newer records are being kept. The trim should work in bounded memory, whatever the store's size. Everything else should behave as it does now: dropped months are archived first, the old store stays open and locked until its replacement is in place, a store with no kept month is replaced by a fresh one, and read or write failures are reported with the same messages.

Right now `retiene` positions the open store and calls `lee_entero` with `minimo_lectura::todo` to get a full `copia_archivo`. It runs the byte-based `primer_retenido` over that buffer and archives everything before the offset it finds. It then hands the rest of the buffer to `reemplaza_abierto`. Memory therefore grows with the store. The gl log trim, `sus` and the capture code are moving to a windowed reader at the same time, so the store trim should follow.

My plan is to open a `ventana_archivo` over the store and walk it with a `cursor_registros` of `kLargoSuceso`. `primer_retenido` becomes a cursor walk with the same rule as before. It returns false on an empty store, steps past the first record, and then stops at the first record whose `mes_suceso` is one of the three kept months. The cursor yields only whole records, so a cut-short tail can never be where the kept part starts. The walk returns false both when no record matches and when a read fails. Checking `v.leida()` straight after it tells the two apart: a read failure returns `{}`, and a real "none kept" keeps the old path of closing the store, logging `MSJ_AFS_MES_VIEJO` and calling `abre_sincro`.

The subtle part is `archiva_meses`. It reads the store through the same descriptor, which moves the file position the window relies on for its next read. After archiving, I seek back to `v.desplazamiento() + v.largo()`, and a failed seek reports `MSJ_AFS_NO_REGRABA`. The kept data then goes to a `reemplazo_en_partes` with the same three messages. I write first from `desde` within the current window, which holds it because the cursor stopped there. After that I write each following window through `v.sigue(v.largo())` until the data ends, and finish with `termina()`, so the old store stays locked until the swap.

I could have kept the full copy and changed only the writer. I could also have made two passes, one to find the offset and a second that reopens and copies. The first leaves the memory problem in place. The second reads the dropped prefix twice and runs into the same position issue after archiving. Carrying on from the window where the search stopped reads each kept byte once.

Failures need care. A failed archive still returns `viejo` untouched. A failed write, or a read that fails partway through the copy, returns `{}` and never calls `termina`, so the old store should survive. The comment about partial reads still holds, because a short read is still a failure here.

Tests should use stores larger than the window capacity, with the first kept record in a later window. They should check a store whose only kept-month record is the first one, which means nothing is kept. They should include a trailing partial record and an archive failure. One test should inject a read failure during the copy. Every case should check that the archive and the new store together hold exactly the original bytes.